The pinentry-on-terminal test types the PIN as soon as the prompt appears. pinentry-tty draws its prompt before turning echo off and discards anything typed in between, so the test can lose keys and fail at random. The test also never confirms that the terminal echoes again when the dialog ends, whether it is answered or cancelled. The test should be reliable and should check that.

Today the test helper can only wait for text on the screen through waitForScreen, and after that it writes keys straight to the master side with type. A person is never quick enough to type between the prompt being drawn and the mode change, but the test is. So waiting for the screen is not enough, because the prompt is not a signal that input is accepted. The signal I can see is the terminal mode itself. tcgetattr on the master fd reports the mode the slave side has, so checking ECHO in c_lflag shows when pinentry has turned echo off.

I'll add an echoing() query and a waitForEchoOff that polls until a deadline. Between checks it calls readScreen(1) so output keeps draining and the loop does not spin hard. If tcgetattr fails, echoing() reports false. The new wait returns false on timeout, the same way waitForScreen does. The test asserts this wait before typing and checks after finish() that echo is back on, which covers every way the dialog can end, including cancellation.